Moving a node into its own subtree, or onto itself, with MoveTo currently does nothing and says nothing. The caller can't tell that the request was invalid. It should raise an error with a clear message and leave the tree unchanged, and a test should confirm both.

Today MoveTo returns early when the target equals the source or has the source as an ancestor. The existing test only checks that nothing moved. A programming mistake that should be loud gets swallowed. I'm going to throw ETreeGridError with the message "Target node cannot be a child node of the node to be moved." The check for moving a node onto itself should apply only when childrenOnly is false, because moving a node's children under that node is meaningful. I'll also run this check before the read-only early return, so the caller learns about a bad request even on a read-only tree. Separately, I'm adding a nesting-depth limit that throws its own error before anything is touched.

In the test, I'll wrap the into-subtree move in a try block and compare the exact Message() text. A plain EXPECT_THROW covers the move onto the node itself with amAddChildFirst. Afterwards, the last child, the moved-event count and the overall consistency must all still match, which shows the failed moves changed nothing.